On the computer's turn, the table is scanned by month twice: once to decide whether any card in the CPU hand can capture, and again when the capture move is built. The game state does not change in between, so the second scan is wasted work on every computer turn. The computer should play exactly as it does now, but scan the table only once per turn.

Right now ComputerTurn calls HasCapture, which builds a SlotsByMonth from DeskSlotsByMonth(game) and checks whether any non-empty CPUHand card has a nonzero entry for its month. If that returns true, CaptureMove clears the candidates and builds the same per-month table again before walking the hand slots. I see nothing between the two calls that touches game.Desk, so both tables come out the same. I'll build the table once in ComputerTurn, inside an if with an initializer so its scope stays in that if statement, and pass it by const reference to both HasCapture and CaptureMove. Neither function then calls DeskSlotsByMonth itself. I'm not caching it in Game, because a cached copy could go stale once the desk changes later in the turn. Passing it as a parameter keeps it short-lived and makes it plain that it comes from the state at the moment of the decision.

DiscardMove never used the table, so it stays as it is. Any other callers of HasCapture or CaptureMove have to pass a table now, and that still needs checking. A test should run the same hand and desk through the computer's turn before and after the change and check that the same capture or discard is chosen. That includes a hand with empty slots, and a desk where no months match so the turn falls through to a discard.